Importing a large document through the DTD-driven mapping (request kind 4 and up) is slow because every element gets a fresh symbol name. As those names pile up, the symbol table's hashed index keeps doubling and rehashing every symbol. Importing big documents should scale smoothly instead.

In parseWebdoc, the branch for request.kind >= 4 calls mapDtdChildren, which probably creates a fresh symbol for each element it maps. The symbol table's index is sized for only one id beyond what it holds. When indexFull trips, rebuildIndex re-enters every id, so a long run of fresh names pays for repeated doublings and rehashes. We know up front how many names are coming: parseEsis can count each element it creates into a new `elements` field on the per-document state. So before mapping, I ask the symbol table to make room for that many in a single step. That means giving SymTab a public reserve(more) that rebuilds only if `more` ids would overload the index. It also means rebuildIndex and indexFull take a count that defaults to 1, so existing callers keep their behaviour.

I reserve current.elements + 1 because the root's mapping may take one more name. I'm not sure of that, so the count may be slightly generous, which is cheap. Reserving must change no ids or names. A test should enter keys, reserve a large room, and then make many fresh names. One name that a fresh name would have taken is entered ahead and must be skipped. Afterwards a small reserve is called, and every key must still resolve to its original symbol.